The upgrade-timing benchmark for the window starts each upload the instant the previous one finishes. Against the module simulator, which stores every image in its state folder, a run started straight after the last one collides with the disk still writing that image back and can take up to six times as long. That skews the least and median times and makes the comparison with the command-line tool unfair. Each run of the command-line tool already has a wait ahead of it for its connection attempt. The window's runs need a comparable gap between them so their timings reflect the upload itself.

Right now main loops `behu` times. Each pass starts a QElapsedTimer and drives the upgrade through the window, then records the seconds in `casy`. Nothing separates one pass from the next. Because the simulator persists each image to disk, the next upload lands on top of that writeback and is sometimes far slower. The median of the window's runs then measures disk contention, not the upgrade. The command-line tool doesn't hit this as hard, because its connection attempt's wait comes before each run.

I'll add a short fixed pause, a new constant `PauzaMs` of 200 ms, before every run except the first. It goes before `hodiny.start()` so it never counts toward a run's time. I'll wait on a local QEventLoop quit by QTimer::singleShot rather than a thread sleep, so the GUI's event loop keeps processing during the pause. That needs the QTimer include. A single run (`--runs 1`) sees no pause at all. The header comment should explain why the pause exists. A check worth making is that repeated runs no longer show the occasional multi-fold outlier, and that the first run's timing doesn't change.